Each SF6 file layout hard-codes its own file name as a string literal, such as "CodeSubstitution.Dat". This duplicates names that the file set already knows. If one copy is renamed or mistyped, the layout and the file set disagree. The layouts should take their names from the single authoritative list of entries.

Today CodeSubstitutionLayout builds its static Sf6Layout through makeLayout with the literal "CodeSubstitution.Dat" as the file name, plus the record type name and a nullptr rebuild. The code-substitution file is read only, so there is no rebuild. Other layouts such as Options, Information, LensRange, LensPrice, OptionsColor, Combination and ProductGroup repeat the same pattern with their own literals. The file-set header already names each entry through Sf6EntryName(Sf6Entry::...). Keeping a second copy of those strings in every layout invites drift.

I'll include Sf6FileSet.h and pass Sf6EntryName(Sf6Entry::CodeSubstitution).data() in place of the literal. makeLayout apparently wants a C string, so .data() is only correct if the returned view is null-terminated. That is likely true if it is backed by literals, but I should check. The type-name string and the nullptr rebuild stay as they are. A test should check that CodeSubstitutionLayout's name still equals "CodeSubstitution.Dat".